Several proxy program tests each repeat the same block of setup: build a tree holding the proxy object /PRX/p1 with its port, write a router document, then start a server simulator over that tree. The tests should share this setup so that when the fixture changes it changes in one place.

Right now the install/serve/stop test, the killed-proxy restart test and the hangup log test each build the tree with BuildTree. Each writes ROT/r.xml with the fixed timestamp, fills in SimOptions, constructs a CServerSim on the stack and asserts that Start() returns 0. I want a small helper class in this shared header, next to WriteProxyParameters, whose constructor does all of that. A plain function can't hand back a started simulator easily, and the tests need to keep the CServerSim alive and ask it for Port(). So the class owns it through a unique_ptr and exposes sim().

gtest's ASSERT macros can't be used inside a constructor, because they return from a void function. So the constructor only records whether Start() returned 0, and callers check started() with ASSERT_TRUE. The tests then bind a CServerSim& reference, which keeps the rest of their bodies unchanged. The duplicated today-date helpers are also being moved into a shared testing header as tsltest::Today. That is a separate cleanup in the other files.